The text helpers header declares a set of small string and list helpers, and the path helpers declare a local-share variant. None of these appear to be used by the program anymore. They should be dropped so the helper surface covers only what the code needs and stays easy to maintain. The comma-text comment should also describe the format in terms of the settings files.

The text helpers header declares several helpers beyond tokenCount and tokenAt: padLeft and nextToken; joinNonEmpty, QualifiedFieldList, appendWithSeparator and the inline ifThenText; and moveListItem, which throws std::out_of_range on a bad index or offset. There is also localSharePath, which only returns its argument unchanged. I believe nothing outside their own tests calls any of these, though I still need to search the project to confirm before deleting. I am removing the declarations, the definitions and their tests together rather than keeping them as unused code. The odd capitalisation of QualifiedFieldList goes away with it. The comma-text comment will describe the format by where it is stored, the settings files, rather than by which other program writes it.

The remaining helpers do not change. tokenCount and tokenAt keep their rules, valueOrName and firstCommaItem stay, and so does the comma reading and writing. The token test loses only its nextToken and padLeft checks. The joining test loses everything except the valueOrName and comma-text checks, and I am renaming it ListsAndCommaText to fit what is left. If the build still links and those tests pass, the cleanup is complete.